The engine's setup and thermodynamics code carries presentation strings. The radio-button captions for the Tm formulas, the design-window and conditions-dialog names and captions, and the command-line spellings of formulas and variants all sit next to the physics. That makes the engine depend on how the GUI and the CLI choose to present things. I want the engine to hold only domain data plus a plain name for diagnostics. Each front end should own its own wording. What users see, captions and CLI names alike, must stay exactly as it is.

Today reaction_conditions keeps a kFormulas table of FormulaInfo entries. Each entry pairs a TTmFormula with its GUI caption and its CLI name, and formula_info looks the entry up by casting the enum to an index, so it silently depends on the table matching the enum order. formula_from_cli_name also lives there. Variant captions come from variant_constants: the design window widget reads window_name, window_caption and, probably, length_group_caption from it. The CLI's choice_names has to reach into the engine for every spelling.

I'll split this by consumer. The design-window texts file gains variant_captions, a table of four VariantCaptions indexed by variant. Each entry holds the window and conditions-dialog object names, their captions, the length-group caption, the pairing-limit caption, and the second "C salt" item, which is shared between the two plant variants and the two mammal variants. It also gains formula_caption. I'll write that as a switch rather than a cast-indexed array, so it does not depend on enum order, and it returns an empty string for None. The CLI file gets its own variant and formula name tables, with the formulas listed in help order (none first), plus lookups in both directions. The engine keeps only formula_name, for diagnostics, and a kAllFormulas array to iterate over. I'll copy every caption character for character, unusual spellings included, because these are user-visible and test-visible object names. The corresponding fields in VariantConstants probably need to go as well, and every caller still needs a check.

The widget still builds its temperature items by casting an int to TTmFormula. That cast stays order-dependent, but it is unchanged. The engine test that round-tripped CLI names no longer fits there. I'll replace it with a check that searches_allowed needs confirmed conditions for every formula except WallaceIkatura. The CLI tests should pin the name round-trips and reject an unknown name such as "wallace". A GUI test should pin that the captions are unchanged and that the None caption is empty.